The preview player opens MIDI files differently from the analyzer. The analyzer refuses anything that is not a regular file, so a FIFO or device cannot hang it. The preview only checks that the file exists, so pointing it at a FIFO can block. It also skips the event-count limit the analyzer applies. Both paths should open and read MIDI files the same guarded way.

Right now analyzeFile holds its own isRegularFile helper, which uses stat and S_ISREG on Linux, Mac and BSD and falls back to existsAsFile elsewhere. It builds a FileInputStream only when that check passes, then checks openedOk and calls midiFileReader::read. The preview code does only some of this. It calls existsAsFile, opens the stream itself and reads straight through juce::MidiFile::readFrom, so it bypasses both the regular-file guard and the maxEvents cap. I'll move the guard and the stream opening into the reader module, since it already owns the stat-free reading logic. I'll also give read a createMatchingNoteOffs parameter, defaulting to false so the analyzer's behaviour is unchanged. The preview wants JUCE's note-off matching and passes true.

The analyzer then collapses to a single readFile call that returns false on any failure, and it still marks the record analyzed. The sys/stat include moves with the helper. On the preview side, a file that does not parse still goes ahead as an empty sequence, as before, but a non-regular file now yields nullopt. Tests should cover a FIFO on POSIX returning false or nullopt without blocking, a missing file, and a valid file reading identically through both paths.